The updater's main window has a cluster of rough edges. It shows up at one place and size and then jumps. A constructor failure still leaves Start usable until the report closes the window. Quitting right after Start can still run the update. Enter fires the default button even when another button has focus. Labels can overflow. Opening a firmware file mid-run would swap out the image being programmed. Non-UTF-8 file names break. Dialogs shown during a run keep the busy cursor. Each should behave as a user expects.

Today start-up runs from showEvent, once the window is already on screen. FormShow then calls adjustSize, fixes the size and centres on the screen's available area, so the window first appears at its default geometry and then moves. I want the start-up work done before the window maps. Overriding setVisible lets FormShow run, still guarded by shown_, just before QMainWindow::setVisible(true). Hiding passes straight through. At that point there is no frame yet, so frameGeometry says nothing useful about the decorations. Centring the client rect() is the honest choice, and it is close enough to the old result.

Closing has a race. Start arms timerStart. If Exit or Close comes inside that window, FormClose calls ShellClose and destroys the engine objects. The timer can then fire into them, and the same is true of timerEraseWarn and timerConstructorErrors. I stop all three timers before ShellClose. StartClick in the shell also has to refuse once service or host are gone, so a late click starts nothing either. The same thinking applies when the loader host failed to construct. FormShow arms the error report, which then closes the window, but until then Start and Update Firmware look usable. I disable both before starting that timer.

keyPressEvent sends Return and Enter to btnStart if it is the default and to btnClose otherwise. A user who tabs to Close and presses Enter gets an update. The fix is for a QPushButton that has the focus to take the key, with the default button used only when the focus is elsewhere. The isEnabled check stays, so a disabled focused button still does nothing.

Text fitting has gaps. TextsToFit only considers the build's instrument name and, in digital mode, the sensor names. Where a firmware file can be opened, the labels can show any kind a file names. So when openFileEnabled is set I add KindDisplayName for every kind from 1 below kKindCount. Even so, user text, the comm label and the connect label are set raw and can overflow. I generalise the status line's eliding into one helper, ShowLabelText, which elides on the right and sets a tooltip only when the text was cut. SetLabel uses it, and ChooseFont re-applies it to those four labels after resizing them. That needs the shell's stored label strings, which the shell probably keeps already and which still needs a check.

The Open Firmware File menu stays enabled during a run. While updateRunning or timerStartArmed is set, its handler now just beeps and returns. File dialogs passed toStdString, which is UTF-8, to code that opens files by byte path. On a non-UTF-8 locale that names the wrong file, so QFile::encodeName is the right conversion. Modal boxes shown while busyCursor_ is set inherit the busy cursor. Wrapping every exec in RunModal pushes an arrow override cursor and restores it after, which probably stacks correctly on the busy override. The same wrapper covers the message boxes and both file dialogs.

Tests should pin the focus rule: with ports present and btnClose focused, Return hides the window and leaves timerStartArmed false. They should also click Start, trigger Exit1 at once, wait past the start delay and expect no status ever set. I would add a -rep start-up case to the parametrised table, and a check of control places, texts, shortcuts and first states to guard the layout that start-up now computes before showing.